Several source and test files have lines longer than the project's column limit, and their continuation lines do not line up with the opening parenthesis. Examples include the test helpers BuildModel and SetObservation, some test tables, and a few one-line functions. These files should be brought into line with the project's formatter settings so that the formatter reports no differences. Nothing about behaviour should change.

In this test-helper header, the signatures of BuildModel and SetObservation wrap their parameters by hand. Both first lines run past the column limit, and each continuation line sits at an indent that does not match the opening parenthesis. The cause is probably hand editing after the formatter last ran. The same drift appears in the sibling test files, the fuzz helpers and the run-log header. There, long EXPECT_NEAR calls, brace tables, single-line bodies and one using-declaration that is out of order all need the same treatment.

I will rewrap both signatures so that parameters fill each line up to the limit and continuation lines align under the first parameter. I will leave the default arguments, the names and the bodies exactly as they are. I prefer running the formatter over hand-tuning, because only the formatter's output keeps a format check quiet. Since the change is layout only, no new test is needed. The existing suites should build and pass unchanged, and a format check run across the tree should then come back clean.